Under Wine every caller counts as an administrator, so the tests cannot reach the case where a client in another process that is not an administrator gets refused. Tests need a way to make the caller's token check refuse such callers. It should be switched by a VELMORA_NOT_ADMINISTRATOR setting, found the same way as the existing test settings, and should take effect on each check.

Today the seams file reads test settings through ReadSetting, from the environment or else the HKLM test key, and offers two hooks, RecordCommand and RecordEvent, with no-op versions in the build without hooks. None of them touches the caller check. Under Wine that check always passes, so the new AdministratorsOnly guards on Start and Stop can't be tested for refusal. I'll add CallerRefused, which reports true whenever ReadSetting finds the setting. HookAdministratorCheck installs it through SetAdministratorRefusalForTests from com/CallerAccess.h, which probably takes a function pointer. ProgramMain calls it once at startup. The build without hooks gets an empty HookAdministratorCheck so that call still compiles.

I'm installing a callback rather than reading the setting once, so the value is read at every check. A test can then flip it between calls. A service started by the control manager still sees it through the registry, since it doesn't inherit the test's environment. The header says a set-but-empty variable turns a hook off, and I should confirm ReadSetting does that here as well. A test should check three things. With the setting present, a cross-process caller of Start or Stop is refused. Without it, that caller gets through. The setting only affects callers in another process, as the header says.